After a reduction, a Rule run rebuilds every per-formation count and XOR even though nothing afterwards reads them. The rebuild costs time (1.3 % of Rule (35,6,3,6)) and memory. The counts should be kept only when the annealing then works on the reduced design itself.

Today build_design calls reduce_wheel, which always ends in drop_sole_lists. That restores the counts and XORs the other phases expect. Then, if annealing is on, it checks inline whether best_total is at least 3 and not kNoBest. If so, start_fresh_design replaces the state with a fresh design, which throws away the restored counts. If annealing is off, the run ends. Either way the restoration is wasted. Only annealing on the reduced design itself (a best under three games, or kNoBest) reads them.

I will move that inline test into a shared predicate, anneals_in_place, so build_design and reduce_wheel agree on it. reduce_wheel takes a mode. The default keeps counts, so other callers see no change. The run passes the mode that keeps counts only when the reduction finished and annealing happens in place. Otherwise it asks drop_sole_lists to drop them.

A stopped reduction returns false and ends the run, so there its counts are probably unneeded too, though I should confirm that. The out-of-memory test should now turn annealing on, so the run still reaches the tight allocation in the fresh design. Its comment has to change to match.